A game whose manifest names a Steam app has no way to reach Steam from its page. Authors want to unlock achievements, read and store stats, open the overlay and show the on-screen keyboard from JavaScript under window.lanternshell. They also want to check whether Steam is available, and why not when it isn't.

The page services are declared beside LocalStorageMirrorService. Each one is a member of window.lanternshell built from a script factory that is given a request function. Steam is not among them. The host side of the "steam." requests is meant to live in host/steam.h, and startup will hand me SteamService::PageState(). So the page member only needs to be a thin wrapper. It bakes in available and reason from that state, and every call sends a "steam." request that comes back as a Promise. Calls that only act resolve to undefined, so they never leak whatever the host replies. A stat's type has to travel as statType, because type already names the request. keyboard.show receives CSS pixels, and I scale them by devicePixelRatio, since the window works in its own pixels. A value that is not a number goes through unchanged so the host can refuse it.

The compaction helper should move out to a shared header so this script can be cut at compile time like the others. Startup creates the service only when steamAppId is above 0. Tests should pin down the request names and fields, the statType naming, the pixel rounding, and the frozen sub-objects.